When DEBUG_BLE_DATA_PATH names a capture file, two sensors or two processes can end up writing that same file at once, and their records get mixed together. Each sensor's capture should have the file to itself for as long as it records. A sensor that finds the file already held by another writer should record to a new file beside it instead, and say so: a warning, plus a message to the delegate naming both files. The sensor should also report which file it actually records to. A session that continues after exporting onto the requested file should never let go of it in between.

Today openRecorder calls writer->open(target, true) on the requested path, and finishRecorder calls capture_files::exportCapture(path, target), which opens the target by name. Nothing stops a second writer from opening the same file at the same time, so two sensors pointed at one DEBUG_BLE_DATA_PATH interleave their records. There is also a gap in finishRecorder: when a session goes on, the export closes the target and the next openRecorder reopens it by name, and another writer can take the file in that moment. requestedCapturePath only returns the requested path, so the sensor cannot report a redirect.

I plan to open the target once, locked through openBinForWriting, and pass the open BinUpdate along instead of the name. The writer gets openOn, and exportCapture gets a BinUpdate& to write into, so neither one reopens the file. A new openCaptureTarget on the profile opens the target. If another writer holds it, it falls back to capture_files::openBeside, warns, tells the delegate's onMessage, and records the redirect in captureRedirect under infoMutex so that requestedCapturePath can report it. I considered keeping name-based opening and only checking for a lock first, but that still leaves a moment in which another writer can take the file. To close the moment between export and continuation, finishRecorder stores the still-open file in exportedTarget when goesOn is set. openRecorder takes it only if its requested path matches the current target. Otherwise it is dropped, and it is also dropped when the session does not go on. captureWriterTarget keeps track of which request the running writer serves.

Edge cases: an export that fails must keep the temporary file and report whichever name was actually tried. Tests should check that two sensors given one path get the path and a name with _1 before its extension, that both messages name both files, and that a continued session never releases the lock.